Contains search handles short fragments poorly. A single letter, digit or sign, such as "ó" or "~", has no trigram to look up, so the index cannot narrow those rows and the stored texts must be checked one by one. I want one- and two-character words narrowed quickly. Results must stay exact, including for characters outside basic Latin and for mixed queries like "fazowy ~". The index must also stay in step with every insert, update, delete and rollback.

Today ContainsIndex keeps one FTS5 trigram table, filled from the folded field texts and kept current by three triggers. Because a trigram needs three characters, words shorter than that are checked against the stored texts, which probably means scanning every row. My plan is a second table beside the FTS table, with one 64-bit mask per row recording which letters a–z, digits and common ASCII punctuation the folded text holds. The pl_letters SQL function fills it at build time, and the triggers keep it current. letterMasks() reads the masks once per database change, so a one-letter word becomes a bit test. I prefer this to extra n-gram indexes because 26 letters, 10 digits and 28 signs fit in a single integer. Folding maps "ó" to "o", so it gets a bit.

Some characters have no bit, namely \ ^ ` ~ and anything at or above 128, such as Cyrillic. For those the mask cannot decide, so the search must still read the texts. ready() now has to expect five objects instead of four. drop() and build() must also remove the new table, and the delete and update triggers need the same care as the insert trigger. The tests pin down several cases: "ó" still finds the Polish row, "~" alone finds its row, and "ка ~" and "fazowy ~" also find it. Uppercase "КАБЕЛЬ" matches "Кабель", while "sruba ~" finds nothing.